Parlour's Qt build gives no way to pick a game from the command line. Every launch lands on the default view, even though scripted runs, demos and headless setups would like to start straight into a particular game. Users should be able to pass `--game Klondike` or `--game=klondike`, with the name matched in any case. Qt's own options, such as `-platform offscreen`, must still reach the toolkit. A malformed command line should be reported as an error and not silently ignored.

The Qt host starts the app and runs its loop, and the main frame switches games through commands such as ID_GAME_KLONDIKE, which SendCommand already dispatches and which change the active view. Nothing turns argv into one of those commands, so the game has to be chosen from the menu after startup. I plan to add a small parser in hosts/qt/command_line.h. It returns a CommandLine holding an action (Run or Error), the arguments meant for the toolkit, and the game command id. The host then sends that id exactly as a menu click would. I am keeping the parser separate from QApplication so it can be tested without one, and because the filtered arguments have to be known before the application object is built. Qt's own parsing would probably just reject or ignore an option it does not know.

The edge cases are splitting `--game X` from `--game=x`, matching names in any case, keeping argv[0] and toolkit pairs like `-platform offscreen` in their original order, and treating a dangling option that expects a value as an error. The test needs to pin down the filtered vector, the resolved id, the change of view after sending it, and the Error result for a lone `-platform`. The host's startup code probably still needs updating to call this parser.